When scene skipping ("/Config/SceneSkip") is turned on, the script engine still hands text to the message display and still advances the line position on newline. Skipped scenes should go on recording text into the backlog, but nothing should be drawn and the text position should stay where it is.

Right now ShowMessageText appends the text to Backlog when recording is on and no shifted run is active, then calls m_message_handler whenever one is set. NewLine records a code and "\n" into the backlog, then goes on to update the writing position in state->Values based on the writing direction. A FIXME there already marks the spot where "/Config/SceneSkip" should stop things, waiting on configuration accessors. GetConfigSceneSkip from app/ConfigSettings.h looks like it fills that need. I'll return early right after the backlog handling in both functions. That keeps the history intact and skips only the display and the position math. I won't gate recording itself, because the backlog has to stay complete while scenes are skipped. The SetMessageHandler comment in the header should say the handler isn't called while skipping.

The test sets SceneSkip to 1 through a TestApp that uses a temp config file. It starts recording, seeds Values[46] and Values[50], and runs text plus newline. It then checks three things: no messages reached the handler, the backlog body reads "あ\n", and Values[50] is still 300.